An empty time zone settings file is read as if there were no file, so it gets zone 1 and decimals 2. A writer can lose every line of a file, just as it can lose one. An empty file should read like one with each line missing: zone 0, decimals 2.

Today the reader singles out an empty file. The comment in the TimeZone settings test says "Nothing a writer could lose: as no file," so an empty file takes the no-file defaults of zone 1 and decimals 2. A file that keeps only its Time Zone line, or has an empty value after "Time Zone =", is read line by line by key instead. That path gives the lost decimals their default of 2 and a value of 0 for a time zone that is not a number. The assumption behind the special case is wrong: a truncated write can lose every line, and that is the same damage as losing some of them.

I want to drop the special case rather than add a separate "empty" default. An empty file should go through the same per-key reading, where each missing key is lost on its own. That gives zone 0 and decimals 2. It also fits the wider work on lost settings, where a loss is reported and never passed off as a real value. The test should pin the empty file to 0 and 2, next to the cases with a missing or swapped line. The no-file case probably keeps its own defaults, and I still need to check that it does.